The shared-data-cache tests each make their own random signals. There is a local normal-noise helper for convolver kernels and input, and a separate hand-built uniform generator for the embedded-model noise. Similar code sits in other tests and benches, so every copy has to be read and kept up to date on its own. I want these tests to get seeded random signals from the project's common test support code, so that signal generation is defined in one place. Every test should still check exactly what it checks today.

Right now this test file defines `randomValues`, which seeds an `std::mt19937` and fills a float vector from a normal distribution with a given scale. `loadRandomKernels` uses it for kernel taps, and `ReadersMatchAnOwnCopyExactly` uses it for the input. `FurtherModelsStartAsAFreshBuildWould` uses none of that. It builds its own `mt19937` with seed 5 and a uniform distribution over -0.5 to 0.5, directly into a double vector. The file has two ways of making noise, and other tests probably have more. The only reason it includes `<random>` is these two spots.

I'll move all of it onto a shared helper, `test::randomFloats (n, seed, scale)`, from `support/RandomSignal.h`. That lets me delete the local function and the `<random>` include. For the kernels and the convolver input, the seeds and scales stay as they are. The embedded-model test needs doubles, so I'll generate floats with seed 5 and scale 0.5 and copy them into a `std::vector<double>`. I could add a double overload instead, but one conversion at a single call site is simpler. The values will probably not be the same as the old uniform samples. I think that is fine. The test compares later models against a fresh build fed the same input, so the exact noise distribution does not matter. The same goes for the convolver test, which compares readers with an owned copy exactly.

I need to check that the support header is on this test target's include path and that its namespace really is `test` as seen from here. The point is to make sure no test quietly loses what it checks. The convolver readers must still match the owned copy exactly, including across the change made at sample 4321. The model test must still show that further models behave like a fresh build. I'll run both tests after switching and confirm they still pass, with no changes to their thresholds.